The stretch pass takes its worker count from a process-wide processor setting. When a worker thread cannot start, it puts up a message box itself. That means a caller, or a test, cannot pick the worker count for one call without changing a global. It also cannot find out why the pass failed without a dialog showing. I want to run a stretch on a chosen pool with a chosen number of workers and get back a status that carries the failure message. The existing one-argument entry point should keep working unchanged for old callers, including showing the box once.

Today StretchPicture(job) reads processorCount() and hands the rows to runWorkers with the text "Could not create Stretch thread". It returns a bool. A failed worker start turns into a notify box somewhere inside that machinery. The test sets the count with setProcessorCount before each run. It injects a start failure with setWorkerStartFailureForTest and then calls InitCodecTables again, probably to reset the global count. So the worker count and the error report are both hidden side effects. The same pattern appears in the decoder and rotation tests, which are moving to an explicit WorkerPool as well.

The fix is an overload, StretchPicture(job, pool, workers), that returns a Status. It clamps workers to 1..kMaxPoolWorkers and calls pool.forkJoin with the stretch thread message. It never notifies. The old StretchPicture(job) stays as a thin wrapper over defaultWorkerPool(): it passes pool.workers(), shows notify("Quintell", message) on failure and returns ok(). I considered keeping one function with a global override, as the old code does, but that would not let a test or a decoder own its pool. It would also keep the dialog tied to the error path. The early return when there is no stretch, no rotate and dest equals src now returns okStatus().

The per-row scratch line was a thread_local vector. With pool threads that live on and get reused, I would rather use a stack buffer of the same 2*1920+16 bytes, aligned to 16. That avoids any question about per-thread state. workerRange/UnitRange become workRange/WorkRange from the foundation header, so the include changes from dv/CodecWorkers.h to foundation/WorkerPool.h. Stretch.cpp also now needs Notifier and <algorithm> for the clamp.

The test keeps checking that worker counts 1, 2, 3 and 16 reproduce the one-row reference exactly. Now it calls the explicit overload on a local pool instead of setting a global. For the failure case it asks the local pool to fail a start and checks three things: the status is not ok, its message is exactly "Could not create Stretch thread", and no box appeared. Then it exercises the transitional entry point. It sets the default pool to 4 workers, relies on the failure injected earlier, before the local-pool call, with setPoolStartFailureForTest, and expects false plus exactly one box, "Quintell: Could not create Stretch thread".

After that it restores the saved worker count and clears the injection. The trailing InitCodecTables() is no longer needed for a reset. One thing I want to confirm is that the test-only start failure set on the local pool is spent by that call and does not leak into the later default-pool run. The single-box expectation should catch it if it does.